The employee-list behaviour is checked twice. Example-based unit tests go through many hand-picked inputs: which users are kept, how records turn into code-and-name entries or fall back to the placeholder alone, and which entry is preselected for a code. A fuzz target runs the same functions over arbitrary JSON, but it only checks the general shape of the lists, not their exact contents. The exact rules should be pinned down in one place, by the fuzzer over its whole corpus. The unit tests should keep only what the fuzzer cannot reach: the placeholder's wording, and codes that no entry holds as text.

Today the unit test file spells out employee-list behaviour case by case. One test feeds a handful of user arrays to employeesFromUsers and compares them against a helper, listOf, which prepends the placeholder literal. Another builds records for employeesFromRecords and checks the all-or-nothing rule: any record lacking the key, or lacking a text display value, leaves the list as only the placeholder. A third checks that preselectedEmployee returns the index of the last entry with the given text code, or 0. The fuzz target calls the same functions but only asserts the shape: a list that starts with the placeholder, holds only entries with a text code and name, and has a sensible size.

The need comes from that overlap. The hand-written cases give weaker coverage than the fuzzer could, yet they are the only place the exact contents are fixed. The better split is to make the fuzzer compute the expected result itself and compare whole lists. Then the unit tests carry only what random input is unlikely to reach, or what a self-referential oracle cannot state.

For users, the fuzzer can build the expected list directly. It starts with the placeholder and appends each array element that is an object whose "code" and "name" are both strings, leaving the element whole and in order. It then requires equality with employeesFromUsers. That covers non-objects, numeric codes, null names and a non-array top level, because a non-array is replaced by an empty array. To start that list, the fuzzer needs the placeholder as a value. So I'd rather have the header expose it as employeePlaceholder than duplicate the literal. For records, the size check already gives all-or-none. I add that each entry i past the placeholder equals the code and name taken from the value of record i-1's key field and display field. The size check guarantees those fields exist whenever the list is longer than 1, so the at() calls are fine.

Preselection of every code that does appear in a list is something the fuzzer presumably already exercises, since the file header says "preselection finds the last match". I should still confirm that the loop there checks the last-match index for each entry's code. What it does not try is a code absent from every entry, or one present only as a non-string, such as the number 7 queried as "7". It also gets a null list only if it passes one, and it does not know the placeholder's wording, since it takes the placeholder from the function under test.

So the remaining unit test pins three things. First, employeePlaceholder dumps exactly {"code":"","name":"従業員を選択"}. Second, on a list holding a text code "a" and a numeric code 7, both "gone" and "7" preselect index 0. Third, a null list preselects 0. A short comment explains why the other cases now live in fuzz_employee_list, so nobody restores them thinking they were lost. The fuzzer's header comment should also state the stronger rules: users whole and in order, records all or none.

Housekeeping: with listOf and the pair-based case tables gone, the <utility> include is no longer needed. The other includes remain, and I'll leave them alone. employeeLookup's test stays untouched. I still need to make sure employeePlaceholder is declared in EmployeeList.h and used by the builders, so that the fuzzer's oracle and the real code agree on one value.